The test helper that adds a realistic ES_HIST row only works through the history fixture's own table. It fills in sensible defaults for every column (event, type, register, date, protocol, receipt, return code and so on), numbers the row after the last one, and returns its COD_REG. Other tests that open ES_HIST themselves, on their own connection or through another fixture, cannot use it and would have to copy the defaults. The same row-building behaviour should be usable on any open ES_HIST table, and the fixture's existing way of adding rows should keep working unchanged.

Today `THistoryFixture::Add` builds a `THistoryRow` of defaults, from "S-1200" / "Remuneração" through to COD_RET "201", "Sucesso." and an empty ST_WEB. It then lays the caller's overrides on top. It takes `*history_`, appends, sets COD_REG to `RecordCount() + 1`, writes every column as a string, posts, and returns the number. None of that needs the fixture except the `history_` member, so the logic is tied to the class only by where the table comes from.

I'll move the body into a free function, `AddHistoryRow(xbase::TTable&, const THistoryRow&)`, in the same namespace. The header declares it with a defaulted empty row, next to the `THistoryRow` alias. `THistoryFixture::Add` becomes an inline one-liner in the header that forwards `*history_`. That keeps every existing caller of `Add` source-compatible and keeps one copy of the defaults. I could have made `Add` static or given the fixture a table parameter. A plain function is simpler, though, and tests that never build a `THistoryFixture` can call it without pulling in the fixture's setup (sample company, index creation). The out-of-line definition of `Add` in the .cpp has to go, or it will clash with the inline one. The free function sits above the constructor, outside the anonymous namespace, so it gets external linkage.

Edge cases stay as before. COD_REG is still `RecordCount() + 1`, so it assumes the table holds only rows numbered from 1 without gaps or deleted records. With the function usable on arbitrary tables that matters a bit more, because a caller handing in a table that already has rows gets the next count, not max+1. The passed table must already be open and carry all the default columns, including DESCRICAO, which may be a memo when the fixture is built with `memoDescription`. `SetAsString` writes each value, so numeric fields like TIPO_REG and OPCAO still go through string conversion.

For tests, existing fixture tests that call `Add` and read `Marks()` should pass untouched, which pins down that forwarding changed nothing. A direct test should open ES_HIST on its own, call `AddHistoryRow` twice, and check the returned codes are 1 and 2. It should also check that an overridden column reads back with the override while the other columns keep their defaults.